Every boat in a fleet today sails with no wind direction, no wind shifts and no current. A sweep run can already have these conditions, but the fleet and the Python station-keeping environment built on it cannot. I want fleet boats to get the same conditions as the matching sweep run, including shifts drawn the same way. Restarting or renewing a boat should keep or reseed those conditions in a predictable way, so that experiments with wind and current can be reproduced.

FleetSettings already carries the wind, target, duration, repaints and an optional pilot plug-in, and runSettings(run) gives the settings of run `run` of a sweep. It holds no conditions, so a fleet boat's Simulation has no direction, shifts or current. I am adding a ConditionSettings field, defaulting to none. Boat k's shifts should be keyed by its run exactly as run k's are in a sweep, so fleet and sweep results can be compared.

The hard part is restart and renew. restart(k, run) starts the boat's sequence as run `run`'s. Its shifts should start that way too, but a mean direction or current already written into the boat's conditions should stay, as the boat's own wind does, unless a scenario overrides them. The Python environment depends on that: it writes a drawn direction and a current of random bearing into the boat's conditions on reset.

renew(k) takes no run number. Its conditions should go on as they stood, or, when a scenario is active, start again as its run's. To do that it needs the run each boat last started as, so I am keeping a runNumbers_ vector beside runs_. Tests should check three things: a fleet boat's conditions match sweep run k's; restart keeps a direction or current written into the boat's conditions; and renew with a scenario reseeds from the stored run number.